Issuing a certificate creates and uses the state directory's certs entry without checking who made it. If another user planted that entry, or left a link there, the tool writes into it anyway. Issuance should refuse such an entry and report it separately from ordinary I/O failures.

Today the shell's file-output helpers offer only make_directories for directories, which creates a path and its missing parents at 0755 less the umask. issue_certificate calls it on state_dir/"certs" after reserving a serial and maps any failure to CommandError::io. Nothing examines the entry that is already there. Other entries of the state directory (crls, backups) are handled the same way. I replace that helper in the header with check_state_entry and make_state_directory. Both wrap the common versions and convert through file_error, so a refusal becomes a Security error and a failure to examine the entry becomes Io. The entry names come from common constants rather than string literals.

In issue_certificate I check the certs entry before reserve_serial, so a refusal does not use up a serial. The directory is made and checked after that. The CRL and backup paths follow the same pattern. Backups are checked before the password prompt and again once the directory is made. A CRL copy failure stays a logged warning. Any remaining callers of make_directories through this header still need a look. Tests should pin down three cases: a foreign-owned or linked certs entry refuses issuance as Security and leaves the serial counter untouched, a missing certs directory is created, and an error while examining the entry surfaces as Io.